Recording commands exported into a playlist are run by a TV server under its own user, and that user has no channel list. Today such a command carries only the channel number, so the box is tuned by its digits alone and the confirming key is never sent. The exported command should carry the exact key presses for the channel, confirming key included, in a `--keys` option. `tavo-record` should accept that option only when it is a short, well-formed list of known remote key names. Anything else should be refused with a clear message, because the playlist is an ordinary file that anyone can edit.

Today `TAVO_record_options::parse` takes `--box`, `--channel` and the rest, and the channel is turned into key presses from the user's own channel list. An exported command runs as the server's user, who has no such list. The bare number then falls back to its digits and no confirming key is sent. The new end-to-end test shows that fallback should still record. It should also warn that "channel 12 is not in the channel list" and that it tunes "without a confirming key". So the better path is to put the key sequence into the exported command itself and read it back through a `--keys` option. That option fills `options.keys`.

A playlist is a plain file, and whatever it holds would go straight to a box. So I won't pass the comma-separated text through as it stands. Each element must be a name from the key table, matched exactly. That rules out lower-case names, unknown names like `SELF_DESTRUCT`, empty elements, names with blanks around them, and trailing text such as `OK;reboot`. An empty value is refused too. I'll cap the list so that sixteen keys pass and seventeen are refused. Sixteen is enough for any digit run plus a confirming key. Checking the names is better than only checking the characters, because a well-formed but unknown name would still reach the box.

Beyond the parser, more has to change. The exporter must write `--keys` alongside `--channel`, and the recording path must send `options.keys` when it is present rather than looking the channel up. I still need to check where the key table lives, so the parser can reach it.

The parse test should use a data table that covers each accept and refuse case above. When a case is accepted, `options.keys` must equal the expected list in order. When it is refused, `parse` must return false and the problem text must start with `--keys`, so the user can tell which option was wrong. The record test should check the whole path against the simulated box. It sends `NUM_2,NUM_1,OK` and expects channel 21 to be tuned. A second run with only the bare number should record with both warnings, and must not retune away from 21.